At the largest size, a game started with a 2000×2400 window sets bin 1 at width − 100. Its box reaches 128 pixels to each side, so it starts partly past the right wall. Bins should never leave the window. An active bin starting there should be clamped back inside and stopped.

The bin movement code turns bins back when their box enters the wall zone. The nearby test BinsTurnBackAtTheWallsAndNeverLeaveTheWindow probably covers a bin that drifts into a wall. Here the bin begins out of bounds. At size 40, bin 1 starts at width − 100 but has a half-width of 128, so its right edge is already past the wall before MoveBins ever runs. The wall check probably only flips the sign of VelX. A box that is already out would then flip back and forth, or keep a velocity while still outside, and never be put back.

I want MoveBins to clamp X so the box sits flush against the wall, at width − 128, and to zero VelX in that case rather than just reflect it. The left wall should probably get the same treatment. The test should build the game at size 40 with a 2000×2400 window, activate bin 1, and call MoveBins once. It should then check that X equals 2000 − 128 and VelX is 0.